The editor view keeps its own private copy of the tool codes and the edit right, apart from the ones the designer document defines. Now that the document is to host the editor views directly, two lists risk drifting apart, and a tool picked in the designer could mean something different to the view. The view and everything that wires tools to it should read the document's own tool codes, so there is one meaning for each tool.

Today the view's document interface header declares an anonymous enum of tool codes (kToolSelect through kToolContents, including kToolEmptyText and kToolPan) plus kRightEdit, and the editor reads them. KindOfTool maps kToolText and kToolEmptyText to kElemRect, CreateElement clears the new element's text when the tool is kToolEmptyText, and LButtonDown and LButtonUp treat kToolZoom and kToolPan as viewing tools: a press only captures, and a release puts the tool back to kToolSelect. I am dropping that local enum and including the designer document header, which the include comment describes as holding the tool codes, modes and rights. I could keep aliases with the old names beside the include, but that leaves two names for each tool and invites a second list to grow again, so I use the document's names directly. Those names are probably kToolNoFrame for the text tool without a frame and kToolMoveSheet for what the view called pan; the second matches the ID_TOOL_MOVE_SHEET command.

Within this file this is only a rename at the four places that use kToolEmptyText or kToolPan. The behaviour stays the same only if the document's values match what Tool() returns, which one shared definition now guarantees. Other code still has to follow. The command wiring pairs ID_TOOL_MOVE_SHEET with the move-sheet code. The widget's mouse-move pan check changes too, and so do the widget tests. Any other user of kRightEdit or the old names still needs a look. Tests should pin down three things. Executing ID_TOOL_MOVE_SHEET sets the document's tool to the move-sheet code. A left drag with that tool pans only where the page does not fit. Drawing with the no-frame tool creates a rect element with empty text.